Pages whose content is built by scripts come out nearly empty, because the crawler keeps only the served HTML. A crawl should optionally render each page in a browser and keep the document as the scripts leave it. When rendering fails, it should fall back to the raw source and say why.

Today this crawl class walks the queue through Visit and FetchEntry. It fetches each page's raw source over HTTP, possibly ahead of time through the Prefetcher when there is more than one connection, and passes a PageFetch on to the sink. The PageFetch records the source, the error, the load time and whether it was stopped. Nothing runs the page's scripts, so pages that build their content in the browser lose it. PageFetch is gaining a rendered field and a renderNote, and bytes() is to count both source and rendered. A PageFinish hook type lets work run on the fetching thread before the page is handed over.

In this class I add a Renderer, owned through a unique_ptr so the header only needs a forward declaration. StartRenderer starts the browser when the crawl asks for rendering, and RenderPage fills fetched.rendered, or sets renderNote when it falls back. Having the class own the browser, instead of starting one per page, keeps its cost to one per crawl. Because PageFinish runs on the fetching thread, prefetched pages probably get rendered on the prefetch threads as well, and that still needs a look. Tests should check three cases: a page that renders fills rendered, a page that falls back has an empty rendered and a note, and bytes() counts both strings.